Enemy path finding on a level-sized grid (100 x 100 cells) is too slow when many enemies re-plan every frame. Each step of the A* search rebuilds the heap over the entire open list and takes a square root for every neighbour it looks at, so long searches such as winding corridors or an unreachable goal become expensive. I want the search to be much cheaper while returning exactly the same paths as today, including which of several equal-cost routes is chosen, because enemy behaviour must not change. Benchmarks for the search should show the gain.

Right now FindPath keeps the open nodes as a flat array of f and cell. After expanding a node it runs MakeHeap over the whole array, then PopHeap, and takes the last element. MakeHeap already passes over a hole whose f is strictly below both children, but it still visits every parent from n/2 down to zero on every pick. The open list on a 100 x 100 grid grows to hundreds or thousands of nodes, so the search does work proportional to its size at each expansion, which makes the total roughly quadratic. On top of that, every neighbour's heuristic costs a sqrt on a double.

The obvious fix would be an ordinary binary heap with push, decrease-key and pop. I'm not doing that. Among equal f, the node that gets picked is whichever one these make-heap and pop-heap procedures leave last, so the array order decides ties, and ties decide the path. Any other queue would pick different equal-cost routes. So I keep the procedures' exact result and only skip work that cannot change it. I'll move the open array into its own OpenHeap class. It keeps a bit set marking every parent that make-heap would not leave untouched, meaning a parent whose f is greater than or equal to either child's. Equal counts as marked because the sift does move equal nodes. MakeHeap then jumps from one marked index to the next lower one with HighestMarkBelow instead of visiting every parent. Marks depend only on a node's f and its children's f, so each write updates the written index and its parent. Push, Lower and PopBack do this through Touched or UpdateMark. Adjust updates the marks along the path it moved plus the parent of its start.

I also want Adjust to walk only as far as it has to. The written-out procedure sinks the hole to a leaf along the smaller child, taking the right child on ties, and then lets v rise while the parent is greater. Since f never falls along that path, this is the same as descending while the child's f is not greater than v's. When only entries of v's own f move, every position keeps its f, so no mark changes and I can skip the updates. When nothing moves at all in make-heap, there is nothing to write.

The position of each cell in the array moves out of Search::Cell and into the heap, because Lower needs it. Clear has to unmark every live index before emptying, or stale marks would survive into the next search. Reset sizes the array, the positions and the marks to the cell count, which happens when the grid size changes. For the heuristic, I'll precompute a table indexed by column distance plus columns times row distance. It holds the same kStraightCost times trunc(sqrt) value as today and is rebuilt in the same branch that reallocates the cells. HighestMarkBelow uses __builtin_clzll, so every compiler the project builds with still needs a check.

Alongside this, another file gains A* benchmarks: an open grid corner to corner, a winding maze, and an unreachable goal in a walled box. Grid::IsBlocked gets a direct read for interior cells, since the path finder queries it for every cell it reaches.

Tests should pin down that paths and expansion counts match the old implementation exactly on grids with many ties, including the maze and the unreachable case, which should come back empty after expanding everything. They should also cover back-to-back searches on one finder, to catch leftover marks. A randomized test that compares OpenHeap's array after Push, Lower, MakeHeap, PopHeap and PopBack sequences against a plain full make-heap would check the mark bookkeeping directly.